Paths come in as UTF-8 and must be converted to UTF-16, but today's conversion stops at the first bad byte. That silently truncates names with malformed bytes. Path handling needs a lenient conversion that keeps decoding past bad input and marks it with a replacement character. Callers must be able to size their buffer first, and it has to work for wchar_t on Windows-style targets.

Right now Utf8ToUtf16 decodes until it meets input it cannot decode, such as an undecodable byte or an encoded surrogate following another one, and then it stops. For paths that loses everything after the fault. I want a second entry point that keeps going. Each undecodable byte is consumed on its own. An encoded surrogate is consumed whole, which is how DecodeOne already steps. A run of bad input collapses into one U+FFFD, so noisy garbage does not blow up the length. Rather than returning a std::u16string, I will take a raw output pointer and return the unit count, so callers can pass null to measure and then fill a buffer of their own, including a wchar_t one where WCHAR_MAX is 0xFFFF.

In the implementation, a small sink that counts and writes only when given a pointer lets AppendUtf16 serve both passes. Tests should pin down these cases. Two adjacent bad bytes give a single U+FFFD. Bad bytes separated by a valid character give two. An encoded surrogate mixed with undecodable bytes still gives one. A null pointer returns the same count as a real buffer. Empty input returns 0.